AVIF pictures are decoded through libheif today, the same path used for HEIC/HEIF. They should be read through libavif instead, so that AVIF is handled by its dedicated library and HEIC stays on libheif. Converting an AVIF should load libavif and not libheif.

In the kKinds table, the AVIF entry has its own extensions, types and IsAvif detector. Its factory, though, is Make<HeifImage>, which is the same factory the HEIC/HEIF entry uses. So every AVIF is decoded through libheif. I want a dedicated AvifImage class backed by libavif, with its header alongside the other picture/libs wrappers. The AVIF entry's factory should point to it. Detection stays the same. I am swapping only the constructor, because the rest of the table keeps one kind per entry and that mapping is already correct. Whether libheif still needs its AV1 decoder for other inputs is worth checking separately.

The lazy-library tests have to list "libavif" among the libraries opened on first use. A test should pin down two things. Converting a HEIF container with AV1 compression, saved as picture.avif, loads libavif alone. An HEVC-compressed picture.heic loads libheif alone. Together these show neither path pulls in the other library. The build also needs to link libavif lazily, the same way the other libraries are linked.